The automatic UTM zone picks the wrong zone, or one that does not exist, for areas near or across the 180° meridian. It also fails for longitudes written outside ±180, such as 186 or 360. A range from 179.5 to -179.5 is averaged to 0 and lands in zone 31, on the wrong side of the globe. Longitude 180 itself yields meridian 183. The zone should follow the longitudes taken as angles, so that a whole turn more or less gives the same zone and 180 falls in zone 60. Sets that don't cross the antimeridian must keep exactly the zones they get today.

Today AutoZoneMeridian is just floor(longitude / 6) * 6 + 3. Given 180 it returns 183, and given 360 it returns 363. Neither is the meridian of any of the 60 zones. Callers also build the reference longitude with a plain arithmetic mean, such as (lonFrom + lonTo) / 2 or the four corners summed and divided by 4. Across the antimeridian that mean falls near 0. The zone rule itself is fine. What is wrong is the input it gets.

I want two fixes. First, AutoZoneMeridian should reduce its argument with std::remainder(longitude, 360). That leaves any value within ±180 unchanged, so existing results stay bit-identical, while 360 maps to 0 and 540 to -180. I then special-case 180 to give 177, and -180 then gives -177 naturally. Second, I add a MeanLongitude over a span, with an initializer_list overload so callers can pass two bounds directly. I could always compute a circular mean about the first value, but that would change results by rounding for the ordinary case. So when all values lie within ±180 and span less than 180, I return the plain sum divided by n, summed in order. Otherwise I take each difference from the first longitude within ±180, average those, and reduce the result. A result of -180 becomes 180 so that order doesn't matter. An empty set gives 0.

The Climate and XMLgrid callers, MemReferenceLongitude and MeanCornerLongitude should switch to MeanLongitude, and any other averages of longitudes in the project need a look. Tests should pin down the zone borders and whole-turn equivalence, including 180, -180, 360 and 540. They should also cover the four-town set across 180 in either order (179.7575), the pairs 170 with -170 in either order (180), and randomized checks that sets within half a turn keep the plain mean exactly.